The headless host application object cannot show a message box or set the status line, even though modules expect both of it. A module that asks the user to confirm something, or that reports progress on the status line, has nothing to call today. Add both. Under test, message-box answers should come from a script instead of a person. The status line should keep every text it has shown, so tests can check what a module reported.

Today the host application covers settings, run state, notices, language, the main window (none) and the colour source. The app interface needs two more entry points. One takes a text, a caption, an MB_ style and a help context, and returns the button pressed. The other sets the status-line text, where null clears it. The message box should go through the platform's MessageBoxW layer, which answers from a queue. A test can queue IDOK. With nothing queued it gets IDCANCEL, since no one is there to agree. Like the other calls, each one is recorded in the call log with its quoted texts and hex words, and each runs inside Guarded. A null answer pointer gives E_POINTER.

For the status line I keep the current text and, as with notices, a history of texts oldest first. Clearing with null, or with an empty text, must not add an empty entry to the history, but it must reset the current text. Both members are read and written under m_mutex. Reset clears both, so each test starts clean.

The test should cover four things. A queued IDOK comes back as the answer. An unqueued box gives IDCANCEL. The shown boxes keep their caption, and the call count is 2. For the status line, setting "Analysing" and then null should leave the current text empty and the history holding only "Analysing".